Filter reports built from a day's or a summary's filter log load every event into memory before anything is written. A large log can therefore exhaust memory and lose the report. These reports should be written while the log is read, with the same XML document and HTML twin as now.

Today the gated filter report writer reads the whole input with ForEachDecodedLine and pushes every split line into ReportContent::events. Only after that does it call WriteReport. Memory use therefore grows with the log. The XML document and the HTML twin are both rendered from that full vector, because the twin's figures have to be known before its table starts. I'll let the writer draw events from a source that can replay them, one pass at a time. The first pass writes the document and gathers the figures. A second pass writes the twin's table. An in-memory source keeps WriteReport working for content that is already held. The writer needs only the kind and date, so ReportContent gets a small ReportHeading and a Heading() accessor. The file's top comment also has to say that filter reports from a file do not go through ReportContent.

Edge cases: with no events, the document must not be finished, just as an empty content writes nothing now. If the second pass does not see exactly the same number of events as the first, the twin is not written. That can happen because the file is rewound and reread, so the input stays open with no sharing between passes. Tests should pin down several points. The streamed output must match the held-content output. An empty log must produce no report. A failed rewind, or a count that changes between passes, must leave the twin file untouched.